When the serial port is lost (the device is unplugged, say), the knobs in the main window stay usable, and the read-outs show whatever position the user turns to. When the port comes back, on its own or after a reopen from the port settings window, those positions never reach the servos. The read-outs then claim positions the servos do not hold. Once the port is open again, each knob that was moved while it was lost should send its last position one time. Knobs that were left alone should send nothing.

Today a lost port triggers portDisconnected, which paces the knobs to the port and shows a non-modal warning. The knobs stay live, so Knob_Change keeps updating the read-outs and calling servo::sendServoCommand into a port that cannot deliver. The port can come back in two ways. One is CommControl::deviceReturned, which repaces the knobs and closes the warning. The other is frmPortSettings::portReopened, which only repaces them. Neither path resends anything, so the servo positions and the read-outs disagree until the user happens to touch each knob again.

I'll track the outage in frmMain. An m_portLost flag is set in portDisconnected, and an array of eight bools, m_turnedWhileLost, is marked in Knob_Change for whichever cell is turned while the flag is up. A new portBack() is called from both return paths. It does nothing unless the port was lost and m_port->PortOpen() is true. Otherwise it clears the flag and, for each cell, calls Knob_Change once if that cell was marked, using std::exchange to reset the mark. Because the flag is cleared before the resends, Knob_Change does not mark the cells again. Going through Knob_Change reuses the read-out and PortOutput handling rather than duplicating the send. I considered resending every knob on return, but that would move servos the user never asked to move, and I'd rather send nothing for knobs left alone.

Edge cases. A reopen from the settings window can fail or land on a port that isn't open, so the PortOpen check keeps the marks for a later return. A second loss before the port comes back just sets the flag again, and the marks accumulate. Turning a knob several times while the port is lost still yields a single send, with its current value. The header needs portBack(), the two members and a default-false flag. The array has to match kCells in size, which probably has eight entries, but that needs a look.

A test should check that no command goes out for untouched knobs and that exactly one command per turned knob goes out, carrying its last value. It should cover both the deviceReturned path and the portReopened path, and check that nothing is sent while the port is still closed.